The kit panel's edges barely show against the dark background. The outer rim and the thin inner mint outline are too faint, so the panel looks flat and its boundary is hard to make out. Both need to read more clearly without changing the panel's shape or fill.

In drawKitPanel the outer path is filled with 0xff080e17. It is then stroked at 1.5 px with a vertical gradient that runs from 0xff3a4a52 at the top down to 0xff1a242a by y = 12, inside the 12-pixel corner. A rounded rectangle inset by 3 px is drawn at 0.75 px in 0x2a79f8c2. Those rim colours sit very close to the fill, and the inner line is a low-alpha mint, so neither stands out.

My plan is to change only colour values and leave the geometry, stroke widths and gradient stops alone. The gradient ends go to 0xff5a707a and 0xff26323a, which keeps the light-top, dark-bottom bevel but adds contrast. The inner line keeps its RGB and its alpha goes from 0x2a to 0x4a. Widening the strokes would also add weight, but it would change how the panel meets its corners. This is a cached visual, so a test can only pin down that the image still renders at the expected size, or compare it against a fresh reference image.